In the document-issuing window ("Emissione documento"), a user can take a detail line into the edit fields with Modifica, change it (for example the quantity), and then press Registra without first confirming the line. Today the document is registered as though nothing had been typed: the change is silently dropped. The user should instead be asked whether to apply the line first. Yes applies it and registers, No registers without it, and Cancel goes back with nothing registered and the typed values still in place. The stock-movement window should behave the same way.

In `RegistraDocumento` the window currently stops only if `DocumentoRegistrato` is already set or if `documenti::ValidaDocumento(datiDaRegistrare(), this)` refuses the data. Otherwise it goes on to `GeneraScadenze()` and registers. `datiDaRegistrare()` is built from the committed lines held by the line controller, so a line that is open in the detail fields with edits not yet applied never reaches it. That is the whole bug. The register path has no idea a line is pending, so the user's edit vanishes without a word.

I don't want to solve this inside this window alone. The stock-movement editing window has the same gap on its "&Aggiorna" save, and the question, its wording and the handling of the three answers should be identical in both. I'll put the check in a small shared core helper, `RigaInSospesoRisolta`, declared in `core/RigaInSospeso.h`. It takes the line controller (`*m_righe`), the window title for the message box, and the parent widget, and returns false when the user cancels. I considered applying the pending line silently, but that decides for the user. Refusing to register until the line is confirmed is clumsier than a single question. The helper needs to know whether the fields hold an edit that differs from the loaded line. The stock-movement test describes the unchanged loaded line as "let go without a question", and I expect the same here.

Where the check goes matters. It belongs after the `DocumentoRegistrato` guard, so a document that is already registered never asks anything. It also belongs before `ValidaDocumento`, so that a line applied with Yes is part of what gets validated, and then of what `GeneraScadenze()` computes the instalments from and what gets stored. If it came after validation, the stored document could differ from the validated one.

The dialog title is the anonymous-namespace constant currently called `Titolo`. I'm renaming it to `TitoloEmissioneDocumento` and updating every use: the constructor, `creaControlloreRighe`, the number-limit message, `ChiudiDocumento` and `BloccaDocumentoRegistrato`. The bare name is too generic now that the new header comes into this file, and it probably risks clashing with a name declared there. The longer name also says which window it belongs to. The message texts themselves stay as they are.

The stock-movement window needs the same call on its save path, with its own title "Gestione Movimenti Magazzino". The tests use a shared support helper to check which messages appeared, in what order, and with which title.

The test for this window should fill a document, select the first line in `lvwDettagli`, press `cmdDettagli_1`, and type 5 in `txtQuantita`. It then answers Cancel and presses `cmdDocumento_0`. After that it checks that the question appeared with title "Emissione documento", that `Fatture` still has no rows, and that `txtQuantita` still reads 5. Next it answers Yes and presses Register again. The message sequence should then be the question twice followed by "Il documento corrente è stato registrato con il numero 1". The stored RONDELLA line should read 5.0 with total 427500, proving the applied value is what got saved. For the stock window, a data-driven test should cover Yes, No, Cancel and the unchanged-line case against the stored quantity and the article's Carico.